The schedule draw only fills the matrix. It does not try to spread pilots so that each one meets as many different opponents as possible. Some pairs end up racing each other again and again while others never meet. Organisers want a balanced draw that aims for even meetings, both in the window and in batch runs. In batch runs it must stay repeatable for a given seed. Organisers also need a way to see how often each pair of pilots meets, shown in the window and exported as CSV, so they can check a schedule's fairness.

Right now CRaceDlg has one calculation, Recalculate(seed). It builds the pool order with a file-local PilotListOrder helper that reads the item data of each list line, then calls DrawMatrix once. Nothing in the draw looks at how often pairs of pilots meet. The window also cannot show meeting counts. So the gap is that balance is never measured or searched for. The fix is a second, searching draw plus statistics.

Because the balanced draw searches, it can take a while. In the window it should run on a thread of its own so the dialog stays responsive. I'll keep a BackgroundBalance member, and OnRecalculateBalanced will start the job. For batch runs and tests, RecalculateBalanced(seed, effort) runs here and now. Its effort defaults to kMinBalanceEffort. The seeded draw stays repeatable because the budget is counted in steps, not time. I need the list order on both paths, so PilotListOrder becomes a member function with no arguments and Recalculate calls it too. The background thread must never touch the list box itself. So BalanceJobFromFields captures the fields, seed and effort into a BalanceJob up front, and TakeBalancedResult applies the outcome back on the window's side.

Edge cases. While a search runs, any command that changes the result or the fields it was built from has to be blocked, or the finished result would land on stale data. That is the job of EnableCommandsThatChangeTheResult and IsHeldByBalancing(id), with IsBalancing() exposed for callers. The window can also close mid-search. I declare m_balance last so it is destroyed first, before the members a running search may still rely on. I still need to check that BackgroundBalance's destructor really waits for or stops the thread. The batch parser should reject --balance-effort without --balanced. ExportStatistics also joins the batch export table as --export-stats.

Tests should pin down several things. RecalculateBalanced with a fixed seed and effort must give the same matrix every time. The plain Recalculate must still give the same draws as before now that PilotListOrder is a member. ShowStatistics and ExportStatistics must report the pair counts of the current result, and I need to check how they behave when there is no result yet. The commands that change the result must be disabled while IsBalancing() is true and enabled again once the outcome is taken. On the batch side, --balance-effort alone must be rejected.